The commit step gives a fighter's plain attack requests (7–12, 26–31, 37–43) no separate handling for a real two-fighter duel. They should start only in the duel scene (scene style 69) while both fighters are in play and the adventure's after-fight event has not begun. Everywhere else they must commit nothing, including the territory round where the computer side sits out in action 94. Both players should follow the same rule. While a line is being cut, the cutting rules must still win. Without this, duels cannot start attacks, or other scenes leak them.

Today the commit functions, FCommitAction and SCommitAction, decide a fighter's new Action from RequestedAction, the stick and a few scene facts. The attack requests only have the territory-round behaviour, where they commit 0. Nothing tells them that they are in a proper duel. The duel differs from the territory round in three ways. SceneStyle is 69 rather than 1. Neither fighter has Action 94, which is the out-of-play state the territory round's computer side uses. BattleEventStarted has not reached 1.

I want one place that answers "is the duel scene running" so the commit step and the camera zoom agree. I'll put a small inline predicate beside LineBeingCut in the services header: style 69, neither player at 94, and BattleEventStarted not 1. The alternative is to spread the three checks through the commit branches, which would let them drift. I'll keep the predicate to those checks and not add a GameMode test, since the scene facts already separate the cases I care about.

The order inside the commit step matters. When CutLine_head is set, the cutting rules come first even in a duel. A held stick of 34 with request 34 must give 8. From Action 62, request 7 must give 26 and not simply start 7. So the duel check belongs after the cutting branch, and it only affects the plain attack range. Other requests such as 53, 58, 90 and 120 must keep their existing outcome.

The test should sweep every attack code over a table of scenes. The table covers a duel, a duel where the other fighter is already attacking (Action 8, which must not block), the territory round, style 1 with both fighters in play, style 69 with the other side at 94, and an active after-fight event. It checks player 1 for every code and player 2 for one code. For player 2 it also confirms the non-attack requests still end at 0 in these scenes when starting from Action 3. A second test pins the cutting-first rule using FakeLine. SceneStyle and BattleEventStarted are globals, so each test restores the ones it sets to 0 at the end. That keeps later fixtures from inheriting a duel scene. The test file also needs the headers declaring them, probably the drama-state and zoom headers.